A rebuild or pack of a table can silently lose or misfile rows, or fail in a way that looks like damage. If a table that the rules on post or the repairs read cannot be opened, the copy goes on without it. A lock, a refused write or a failed read is treated as a damaged row and skipped, or the copy stops as if it had reached bad bytes. The balances are also reset from bill lines even when that rebuild stopped early. Instead, only a row's own bad values should be skipped. Any other failure should stop the copy, leave the table as it was, and say why.

Today `openHelperTables` goes through the shared tables that a table's rules read. When one will not open, it reports the failure and carries on, and the comment says the rules "find nothing". In `copyOneRecord`, a failed post stops the copy only when it is DiskFull or Io. Every other kind of failure is treated as the row's own fault, and so is a `repairs.repair` that returns false: the row is cancelled and the copy moves on. `copyRecords` returns `moved.ok()`, so any failing `old.next()` counts as reaching unreadable bytes. After a rebuild of the bill lines, `m_billLinesRebuilt` is set whether or not the copy was complete.

The cause is that the code does not tell apart "this row's bytes are bad" from "the system or the setup refused us". A locked or read-only file, a helper table that is not open, or an I/O error on read says nothing about the rows themselves. Even so, each of these ends with rows dropped or with the old data kept aside as if it were damaged. A missing helper is the worst case. The rules and the repairs read it for every row, so each row would be refused or filed without its lookups.

I will make `openHelperTables` return a `db::Result<QList<int>>`. On the first failure it closes the helpers it already opened and hands back the status. `copyTable` then resets the old cursor, closes the table and undoes. I will rename `m_writeFailure` to `m_stopFailure` to fit its wider meaning. Inside `copyOneRecord`, a small `stops` helper cancels the fresh row and records the failure. The copy stops in these cases: a field copy reports a refusal, `repair` fails as a `Result<bool>`, or a post fails with anything other than Overflow. A refusal by the repairs is a plain false and still only skips the row. I am choosing to whitelist Overflow as the one real row fault, rather than growing the DiskFull/Io list. The list approach is what made lock and engine failures count as damage in the first place. For reads, a static `RefusedBySystem` in the other file groups Io, DiskFull, Locked, InUse and ReadOnly. When `copyRecords` ends on such a status, it sets the stop failure rather than reporting a cut-short copy.

There are edge cases to handle. The fresh row has to be cancelled before stopping, or a half-built row may be left in the append. The stop message should name the table's real file and not the work file, so it goes through `InTableFileNames`, as the open failure already does. For the bill lines, a copy cut short by unreadable rows must not set `m_billLinesRebuilt`. Instead it sets a separate cut-short flag, and `Process` uses that to ask the user whether the totals should follow the lines that were copied. A run where only the declared count was damaged still lost no row, so `complete || countDamaged` still counts as rebuilt.

Other pieces have to change with this. The header needs the new signature, the new members and `noteTableComplete`, which I call once the replacement is in place so the run's record counts the table. `RecordRepairs::repair` has to return `db::Result<bool>`, and `FieldCopyFailure` has to carry a `refused` status. `OpenDamagedWorkTable` gets the file system passed in. The include of `engine_failure.h` goes, since `ReportFailure` is no longer used here.

Tests should cover each case. A helper that fails to open must leave the table untouched with a message. A lock or I/O error during post or read must stop the copy rather than drop rows. An Overflow must still skip only that row. A cut-short rebuild of the bill lines must not reset the balances on its own. In the rules tests, the test for a closed shared cursor should check every table the totals need, not only patients.